Saving a preset under a long file name fails even when the name is within what the file system allows, because the temporary file used during the write gets an even longer name. Such names should save normally, and the tests must stop depending on that failure.

Today the writer builds its temporary file name from the target's name, so a target near the file system's name limit cannot be written. The ImportExport test exploits this. It writes a preset with a 250-character name, exports through the dialog, and expects the old content to survive as proof that a failed write keeps the old file. Once the temporary name no longer grows with the target's, that export succeeds, and this expectation would be wrong.

I will drop that block from ExportWritesAFileImportCanListAndAsksBeforeReplacingOne rather than look for another name-based trick here. The dialog path has no clean way to force a failure. The failed-write guarantee belongs in the preset file tests instead. There, capping the process's file size with RLIMIT_FSIZE stops the write halfway for any user, so the test can check the exact error message and that the old bytes survive. That suite should also pin down that a very long target name is now written and that no temporary file is left behind.